The dialog tests leave things behind. Every run of the first dialog test overwrites the README's picture of the dialog, and the plug-in saves its settings and presets into the settings folder beside the program, so one run can change what the next run starts with. Test runs should leave the program folder's settings and the docs as they were. The steps that drive the dialog are also private to this one test file, so other tests cannot reuse them. Nothing tests the dialog on an image with a transparency plane, which should come back unchanged after OK.

Right now `OKAppliesWhatTheDialogSet` has a `Screenshot(QELV_DOCS_DIR "/dialog.png")` step. It crops the captured window to the dialog's background and saves it over the README's image. A test that writes into the source tree on every run is a side effect I don't want, so I take that step out, along with the `WicImage.h` include that only `Screenshot` and the failure capture used. The step-level code around it goes too. Producing the README picture should be its own deliberate job, not part of checking the dialog.

The larger problem is settings. The `Presets(100)` step saves a preset and loads it back. The plug-in also keeps its own settings, and both go to the settings folder beside the module. So a run can change the state the next run starts from, and it leaves files in the program folder. I give the fixture a `CTempPrefs` member and assert `prefs.IsValid()` first in `SetUp`, so the plug-in's settings go to a temporary folder for the test's lifetime. To prove the redirection works, I record `CTempPrefs::PrefsBesideModule()` in `SetUp`. In `TearDown` I expect it to be unchanged. That catches any write that still lands beside the module, even one that only changes an existing entry's name list. The filter-run fixture needs the same member, because running the plug-in without a dialog still touches its settings.

Moving the shared steps is the second part. `WaitForDialog`, `WaitForPreview`, `Press`, `Rescue`, `Tinted`, `Amount`, `Color` and the `RunningEffect`/`RunningDialog`/`RunningPreview` accessors are generic to the tint dialog. I move them into a `DialogSteps` header with a `DialogRoot()` that supplies the driver's root element, so other tests can drive the dialog the same way. Only the steps specific to this file stay here: slider, zoom, pan, navigator and presets. Because the file now reads `RunningPreview()` and `Tinted` from the shared header, it no longer includes `zCPSAppl.h` directly. `Block` is already used, so it needs no `[[maybe_unused]]`. I also stop printing skipped steps in `RunWith`; the failure check on `report.failed` stays.

While I'm here I fix the amount slider's path. It points at `slider 0`, but the amount slider is the top one, `slider 3`. `MoveAmountSlider(1.0, 100)` only makes sense against that slider. It's worth a look at whether the old index happened to pass for the wrong reason.

The missing coverage is transparency. I add a test that gives the document a transparency plane: 255 everywhere except the top row, which counts 0, 1, 2… along x so the plane isn't uniform. The test waits for the preview at 50, drags the navigator so it reads the image as well, and presses OK. Then it checks that a dark pixel at (10,10) matches black tinted at 50 towards 0xFF8020, that a light pixel at (390,290) matches white tinted the same way, and that the plane compares equal to a copy taken before the run. That pins down two things: the preview and navigator cope with a plane, and OK tints only the colours.

Edge cases: `Rescue()` is still appended to every script, so a script that stops early still cancels the dialog and `editor.Run` returns. The prefs check runs in `TearDown` even when an assertion ends the test early. Together with `CancelAppliesNothing` and the undo/zoom test, this shows that none of these runs writes beside the module.